The read-side benchmarks, XmlReadFile and PocoDomParseFile, each repeat the same block of setup code. That block builds a Production document at the benchmark's scale, writes it to scratch as Production.xml, and skips the benchmark if the write fails. The duplicate copies can drift apart as more read benchmarks are added. The setup should live in one place, and every benchmark should keep the same behaviour it has now.

Today XmlReadFile and PocoDomParseFile each open a scope before the timed loop. Inside it they construct an XML document named Production, fill it with BuildProduction using state.range(0), and write it to scratch.Path("Production.xml"). If Failed reports the error, they return early. Failed skips the benchmark and returns true when there is an error. I want one helper in the anonymous area next to Failed, taking the state and the Scratch. It should return false when the write failed and the benchmark is already marked skipped, so each caller becomes a single check-and-return. Returning the negation of Failed reads naturally at the call site.

The helper has to be defined after Failed, since it depends on it. It takes Scratch by const reference, so Scratch::Path must be callable on a const object; I still need to confirm that. The local document goes out of scope inside the helper, just as the old block scope did. The file is therefore fully written and the document freed before the timed loop starts, so what gets measured does not change. XmlWriteFile builds its document inside the loop on purpose and stays as it is. Tests only need to confirm that both read benchmarks still run at every scale in kScales, and that a write failure still skips rather than crashes.